The trace page won't shrink with its window. The step label keeps a wide fixed minimum, and the row of nine buttons keeps its full natural width. Together they stop the window from going narrow. Users want the page to fit whatever size they give the window, down to a small size, without forcing it wider.

Two things in TracePage::buildUi set the narrowest width the page can take. m_stepLabel has a minimum width of 260. Each button that the button-making lambda creates keeps the default size policy, so the layout won't squeeze it below its size hint. With nine of them in one row, their margins and text widths add up. I'll drop the label's minimum width and let the slider row sort out the space; the slider already has stretch 1. I'll give each button a horizontal policy of QSizePolicy::Ignored and a vertical policy of Fixed. That way the row can shrink, and the buttons give up their padding first.

If I only lowered the minimums, the size hints would still hold the row wide. Ignored is what lets the width really go. I'll set a minimum width of 24 on each button so none of them collapses to nothing and stays clickable. I'll also set a minimum size of 200 by 150 on the page itself. That states the smallest size clearly instead of leaving it to whatever the children add up to. A test should probably resize the window to that minimum and check that the buttons stay at least 24 wide and remain visible.